Building the list of available examples from a long manifest is slow. Each block's name and each variant tag get rescanned from the start of the whole manifest, so the cost grows with the square of the list's length. The list should build in time proportional to the manifest's size, and each entry should show exactly what it shows today.

Today availableExamplesTree loops over the QATEST block count. For every block it calls nthTagContents on the whole manifest once for NAME and once for each variant tag. Every such call walks the text from the start up to the n-th pair, so with many blocks the work is quadratic. I want a header-level way to read every pair of a tag in one pass and then answer "the n-th" by index. I'm exposing it next to nthTagContents rather than caching inside it, because a cache keyed on text would be fragile. In the implementation, the existing walkPairs helper can collect each pair's contents and never stop, and whatever it returns becomes the open tail.

The key edge case is matching nthTagContents exactly. When n is past the last pair, it gives the contents of an opening tag left open after the last pair, or "" if there is none, so nth(n) must fall back to that tail. It does the same for n = 0. I also need vector in the header. A test should compare nth(n) with nthTagContents for n across and beyond the pair count, including text with an unclosed trailing tag and text with no tags at all.